The demo's option-parsing source has two spots that don't match the project's formatting style. In DemoUsage, the concatenation around the default picture sits on one line. The ParseDemoOptions signature is wrapped across two lines. These should be reformatted to match the style the rest of the code follows, without changing behaviour or output.

DemoUsage builds one long help string from adjacent literals. The only break is where defaultPicture is spliced in with `+` on a single line. ParseDemoOptions has its parameter list split, with the error pointer pushed onto a continuation line. Both probably come from hand edits that the formatter configuration would lay out differently. It seems to allow a wider column limit, since the joined signature stays on one line, and it breaks binary operators one operand per line.

I'm applying that layout, so the `+` operands each get their own line and the signature becomes a single line. This is whitespace only. The usage text, including the "Default: " label and trailing newline, stays byte-identical, and the parser's arguments and logic stay the same. I'd rather run the formatter than hand-tune, so other files may shift too. No new test is needed. Existing tests that compare usage output or exercise option parsing should simply keep passing.